Settings in the configuration dialog are read and written by passing a subkey and a free-text value name to the store each time, as in "Latitude", "ShowStar" and "PlaceOther". Nothing stops a misspelled name, a wrong subkey, or a value of the wrong size from reaching the registry, and the checks on reads depend on matching those names as strings. The dialog should address each setting by a fixed, named identity so the store knows each value's shape. A typo should then fail to compile instead of silently writing a stray registry value.

Right now the dialog code calls write_setting and read_setting with kSettingsSubkey plus a string literal for the value name. That covers write_byte_setting, write_place, read_stored_coordinate, the two check boxes in start_dialog, the hemisphere flip, the city list and coordinate edits writing "PlaceOther", and the language choice writing "Language". Every call site repeats the subkey, and every name is an unchecked string. On the read side, the store looks up the expected size and the path rule from the name string with setting_value_size and is_path_setting. So a mistyped name in the dialog would just go past those checks.

The store is moving to a Setting enumeration. Each entry has a shape, meaning its registry name, its kind (number or path) and its size. The subkey is fixed inside the store, and every write goes through a single store function. That function can also refuse a write per setting, and the tests use this. Once the store's signatures take a Setting, the dialog has to follow. I'll keep that part mechanical and not restructure the dialog.

I considered keeping the strings and adding a lookup table keyed by name inside the store. That still lets a typo compile and only fail at run time, and it keeps the redundant subkey argument. The enum makes a wrong name impossible at the call site. It also gives the store one place to check the shape. According to the tests, write_setting refuses a float written to kLatitude and a double written to kPlaces00. write_setting_string likewise refuses kLanguage.

The dialog changes are as follows. write_byte_setting takes a Setting instead of a const char*. write_place uses Setting::kLatitude and Setting::kLongitude. read_stored_coordinate takes a Setting and still keeps the stored value only if it is on the globe. The checks table in start_dialog holds a Setting per control, kShowStar and kShowText, and still defaults to 1 when nothing is stored. The kPlaceOther writes keep their current values, 1 for a hemisphere flip or an edited coordinate and 0 for a city pick. The kShowStar and kShowText writes keep using IsDlgButtonChecked masked with 1. The language write still stores an int32 only for index 0 or 1.

Some edge cases need care. A byte setting written through write_byte_setting must match the size the store expects for kPlaceOther, kShowStar and kShowText. Otherwise the new shape check will silently drop these writes, so I need to look at the shape table for those entries. The same goes for kLanguage at four bytes, which the existing test already checks. The coordinates are doubles, and sizeof gConfig.dLatitude has to equal the shape's size. Also, a refused or failed write has never been reported back to the user here, and it still won't be, because the return values stay ignored. Other callers that passed kSettingsSubkey, such as the scene settings loader, move to the store's new interface as well. I should grep for any remaining string-name calls.

The store tests should pin down several things. Writes fail until ensure_settings_key creates the key. A value written through an enum entry lands under the expected registry name with the expected type and size. Size mismatches are refused both ways. A refused setting blocks only that setting's writes and not the others. Clearing the refusal lets the write through and makes the value readable again.